Feed dates are being misread in several common forms. An RFC 822 date with a two-digit year, such as "Sat, 07 Sep 02", comes out as year 0002. A zone written with a colon, like "+05:30", loses its minutes. Out-of-range zones like "+2400" or "+0560" still shift the time. ISO 8601 times without seconds ("2003-12-13T18:30") drop to midnight, and "24:00" is not read as the end of the day. Feeds really publish all of these, so items get wrong timestamps and sort badly. Both parsers should read these forms correctly, and they should read zones the same way.

In feed_parse_date_rfc822 a two-digit year is stored as written. A comment even says it stays two-digit, so "02" becomes year 2. The numeric zone branch reads hours at offset 1 and minutes at offset 3, positionally, once at least five bytes remain (r is probably the count left at the cursor). So "+05:30" takes its minutes from ":3", which is wrong. Nothing limits the hours or minutes either, and "+2400" or "+0560" still moves the time. The ISO parser already has a better zone reader. It accepts "+hh:mm", "+hhmm" and "+hh" and skips an optional colon. It also does no range checks, and it only reads a time when eight bytes follow the date and its separator. A time without seconds therefore gives midnight on that day.

I want one zone reader for both parsers, so they cannot drift apart again. I'll take the ISO logic out as numeric_zone, working on a cursor and writing hours and minutes through pointers, and call it from both. It starts both values at zero and only fills them when the zone reads cleanly. Hours above 23 or minutes above 59 give no offset, and so does a zone whose minutes are cut short: one digit after "+hh" or "+hh:", as in "+05:3". The rule is that a zone I cannot read leaves the time as written, not half-applied. The sign rule stays as it was: '+' means the time is ahead of UTC, so the offset is negated to reach UTC. In the RFC parser this replaces the "r >= 5" branch with a plain else. The "Z"/"UT" check and the named-zone check that come before it stay as they are.

For two-digit years I'll use the usual pivot: 00–49 means 2000–2049 and 50–99 means 1950–1999. It only applies on the two-digit path, which is taken when a space follows two bytes. A four-digit "0002" still means year 2. The existing tests that expect "0002-09-07" for "Sep 02" have to change to 2002.

In the ISO parser the time branch now needs only five bytes for "hh:mm". Seconds are read only if a colon and two more bytes follow, and the fraction and zone handling then go on from wherever the cursor stops. "24:00" is the midnight that ends the day. When hour is 24 and minute and second are both zero, I set the hour to 0, build the date, and add one day. I add the day only if the built date is valid, so a bad date is not pushed forward. Hour 24 with nonzero minutes is not treated specially, and whatever date_from_fields makes of it stands. The zone offset is applied after the day roll. So "2023-12-31T24:00:00+01:00" becomes 2024-01-01 00:00 local, which is 2023-12-31 23:00 UTC.

Existing expectations in short_and_malformed_forms change. "2003-12-13T18:30" now keeps its time, 18:30:00. "2003-12-13T18:30:0" probably reads as 18:30:00 too, because ":0" is too short to be seconds. That test needs checking and updating.

Tests should cover:
- the century pivot at 00, 49, 50 and 99, plus a four-digit 0002;
- RFC zones with and without a colon, including -09:45 and +2359 across a day boundary;
- the rejected zones +2400, -2500, +0560, +99:99 and +05:3 leaving the time untouched;
- ISO times without seconds under +, - and Z zones;
- 24:00 in a leap year (2024-02-29 to 03-01) and at the turn of the year with an offset;
- 24:30 not rolling the day;
- ISO zones +24:00, -25:00 and +05:60 being ignored.